When a request's body includes chosen files, each file is checked alone against the largest allowed body. Several files, plus the message bytes the request already holds, can together exceed it. The request can then wait on budget room it holds itself. Refuse any file that would push the whole body over the limit.

Right now request_body checks each chosen file's size only against kLargestFilePart and then takes that many bytes from the counted_bodies budget into the lease. Each file passes on its own, but nothing adds them up. Nor does anything count what the request already holds through body_lease from its message. So one body can ask the budget for more than the largest body. A request could then block waiting for room that it is itself holding. I want a running total that starts from what the request already holds and grows by each file's size. A file is refused with "Datei ist zu groß" if it is too large alone, or if adding it would pass kLargestFilePart. Either way it is refused before its room is taken or a byte is read.

The caller is the one that knows the holding, so request_body gets an extra already_held parameter. In raise_request_event I pass body_lease->held(), or 0 when there is no lease. A clamp against the budget alone would not be enough, because the deadlock comes from the body's own total. A test should pin down a few cases. Two files that each fit but together exceed the limit fail on the second. A file that fits only without the message bytes is refused. Files that exactly reach the limit pass, since the comparison is strictly greater-than.